Several Qt dialog and transfer sources each keep their own copy of the catalogue-text lookup. One copy fills "%d" fields and the others don't, so callers patch numbers in by hand with string replacement. The lookup and placeholder filling should behave identically everywhere, from one shared place.

Right now this file's catalogue(number) fills a fixed VOK_MSG_BUFFER char array through VokDsc_Msg_GetString and wraps the result with QString::fromUtf8. The selection dialog has the same helper, and the connecting dialog inlines the same three lines. The transfer code has its own catalogueText that walks the pattern and substitutes "%d" from an initializer_list<int>, so translated text is never passed to printf as a format. Meanwhile the selection dialog fills its image-number label with QString::replace on "%d". Four variants of one job drift apart.

I'm moving the lookup and substitution into a shared vokc::CatalogueText and including vok_text.h here. The local catalogue keeps its name and gains an optional std::initializer_list<long> defaulting to empty, so existing one-argument calls compile unchanged. It returns QString::fromStdString, which probably assumes the shared helper returns UTF-8, as the old fromUtf8 did.

Tests should pin down three cases. Text with no placeholders must come back unchanged. Each "%d" is replaced in order. A "%d" with no matching value is left as literal text.